When several primitives are selected and they differ in line style, fill style or layer, the property panel still shows a specific entry (the first one, such as "No fill" or the first layer), as if all items shared it. That misleads the user. Worse, picking that entry does nothing, so it cannot be applied to every item. Rows whose items differ should show no entry.

In the primitives property set, the line style, fill style and layer rows set their current entry only when `sameStyle`, `sameFill` or `sameLayer` holds. When the items differ, nothing is set, so each combo box keeps the first entry it was filled with. The existing test even pins this down: index 0, `TopSilk` and "No fill". Because that entry is already current, choosing it emits no change, and `slotSetLineStyle`, `slotSetFillStyle` and `slotSetLayer` never run for it. I will give each of these rows an else branch that clears the combo to index -1. A shared helper on the abstract property does this, and it must run before the `connect` so that clearing does not trigger the slot. I considered adding a placeholder entry such as "mixed", but it would become a selectable value and shift the enum mapping, so I am not doing that.

The colour row is left alone. The test should check that a mixed selection gives index -1 for line style and layer, empty fill text, and `LayerNone` from `CurrentLayer`, and that shared values still show. Other property sets with choice rows probably need the same treatment.